The UI test fixtures that drive the dispatch console through a real login each carry their own copy of the same setup. That copy includes a WaitFor polling helper, starting the fake dispatch server, hooking system message boxes, pointing at a scratch database, writing zoxcfg.ini into a temp dir, constructing the login and main forms, and tearing all of it down. The MainAfterLogin fixture in this file is one of them, and LoginEndToEnd elsewhere is another. I want these fixtures to share one setup so that a change to login bootstrapping is made once and every console test stays consistent.

Today MainAfterLogin derives straight from ::testing::Test and does everything itself. Its SetUp resets g_byRestartFlag, starts the FakeDispatchServer with an ASSERT, installs a SetSystemMessageBoxHook lambda that records "caption: text" into boxes and returns kMsgBoxOk, and sets the connection string from a ScratchDatabase. Its TearDown resets mainForm, form and cwd in that order, then restores the old hook, clears the connection string and stops the server. LogIn writes the ini into the TempDir, switches cwd, builds console services with sleepMs stubbed out, constructs TLoginForm, asserts IsInitialised, calls OnFormCreate and creates TMainForm. A file-local WaitFor polls processEvents with a 20000 ms default. LoginEndToEnd has nearly the same code, with small differences.

The plan is a shared base, ConsoleLoginTest, that owns the database, server, ServedLogin, temp dir, cwd, forms, boxes and hook. Its SetUp and TearDown do the common work, and a StartConsole(ini) method writes the config and brings up the forms. WaitFor moves there too. MainAfterLogin then keeps only what is specific to it. That is the MainTestApp() call, the login.With block that fills in groups and the rest of the served data, its helper lookups, and LogIn. LogIn becomes StartConsole with this fixture's ini text, followed by the existing waits for form->IsRunning() and a visible mainForm.

I am deliberately not writing a free helper that each fixture calls from its own SetUp. The members (server, login, form, mainForm, boxes) are used by every test body, and both fixtures already follow the same SetUp/TearDown shape. Inheriting the fixture keeps the test bodies unchanged because they still see the same member names.

Ordering matters in a few places. MainTestApp() has to run before the base SetUp, so the QApplication exists before any Qt objects are created. The base SetUp uses ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a failed server start stop the derived SetUp. Otherwise it would go on to configure login against a dead server. The same wrapping goes around StartConsole inside LogIn. Teardown order has to match what exists now: the forms go before cwd, and the hook and connection string are restored before the server stops. Both fixtures already order it that way.

The base also has to handle what LoginEndToEnd needs. Its hook answers Question boxes with a configurable questionAnswer rather than always kMsgBoxOk, and it connects TLoginForm::closed to a closed flag. I need to check that the base hook and StartConsole cover both behaviours, probably through a questionAnswer member and the closed connection. The default must stay kMsgBoxOk for non-question boxes so MainAfterLogin behaves as before. LoginEndToEnd also loses its local WaitFor and its Shutdown, and its Start forwards to StartConsole. A new header in the tests support directory has to be added to whatever test build target lists those sources.

For verification, the existing MainAfterLogin tests, such as ListsShowWhatTheServerServed, should pass unchanged. That shows login still reaches the running state, the main form shows, and the served lists appear. Any test that inspects boxes confirms the hook still records messages. In LoginEndToEnd, the tests that rely on questionAnswer and closed show the base kept those behaviours.